The command-line tool has no way to run the designer's pre-flight check on a template, and no way to see how an installation looks from the programs' side. Support staff want two things from the terminal. First, a check of a built-in or file template against demo data, a stored ticket, the longest database values, or column-wide values, with machine-readable findings and a failing exit code when there are errors. Second, a summary of settings, the shared folder, the database, gbak, fonts and printer. The store-password help also needs to say who can read the stored file.

Today `run` dispatches inspect, backup, restore, run-script, store-password and the other commands in `kUsage`, and anything else prints `kUsage` to stderr and fails with "unknown command". So the pre-flight check exists only inside the designer. Diagnosing a broken installation means reading settings files and probing the database by hand. I want both on the CLI, where they can be scripted: one finding or fact a line, and exit code 1 when something is wrong.

I add two branches next to the existing ones. `check` sits after `inspect` because it takes the same template selection (`--builtin single|multi | --template FILE`, `--custom-fields N`). `doctor` goes after `store-password`. Each takes `rest`, like the other handlers. The `check` handler probably lives with the inspect code. `doctor` needs its own header, cli/doctor.h, because it reaches into settings, the database, fonts and printing, which the template commands do not touch.

The usage text has to describe both precisely, because people and scripts will parse the output. For check, the line format is "error|warning: OBJECT: text", exit code 1 on errors, and four data sources: `--demo`, `--ticket NUMBER`, `--longest`, or by default values as wide as the columns. For doctor, it lists what is reported, and it says exit code 1 is tied only to what the designer actually needs: readable settings, a writable shared folder, the database, and an Arabic font. A missing gbak or default printer is reported but does not fail the run.

The store-password help also gets the file mode: readable by its owner only, plus the group kestrova when root writes it and the machine has that group. It also says the first stored password creates the installation's pass phrase. That behaviour lives in other code, so I still need to confirm the wording matches it.

Tests should cover several things. Both commands should dispatch rather than fall through to "unknown command". A template with a known overflow should give an error line and exit code 1, and a clean template should give exit code 0. Doctor should exit 1 when settings are unreadable and 0 when only the printer is missing.